The Windows and SDL desktop front ends each repeat the same start-up logic: parsing options, printing a parse error with the "--help" hint and returning 2, answering --help or --version, and picking between watching a replay and playing. This duplicated code can drift apart. Both front ends should share one path so they always behave the same.

In this Win32 main, ParseOptions fills options and an error string. On failure the code says the error plus " (pellimunch --help lists the options)" and returns 2. Help or Version returns PrintHelpOrVersion. Inside the try, a set Replay goes to WatchDesktop, which returns Fail(error) or 0, and otherwise PlayDesktop runs. The SDL main has the same lines word for word. So I am moving both steps into shared helpers. ReadDesktopOptions returns false with the exit status to use. RunDesktop returns false with an error for Fail. Each main then keeps only its own setup: the console, the host and the signals.

The helper needs to keep exit code 2 and the hint text on a parse error. It also needs help/version to return whatever PrintHelpOrVersion returns, and a successful replay to still exit 0. I keep the RunDesktop call inside the try block so that exceptions still go through Fail. In the same pass I am also pulling the run-end tracking out of ReplayKeeper and the web BoardLink into RunEnds. Tests should pin down the exit statuses for a bad option, --help, a replay that fails and a replay that succeeds.